When a show is advanced through frames whose spectrum does not matter, for example to catch up after a seek, there is no way to know how far back the music still affects the current frame. Callers need a bound, in milliseconds and given a maximum frame spacing, beyond which frames can be advanced without their spectrum and the rendered frame still comes out bit-for-bit identical.

Right now advanceFrame takes a spectrum pointer and runs the state and timeline, then the fades. Nothing tells a caller how long a beat keeps influencing later frames. That influence lasts for two stretches. The first is the beat detector's history, show.beats.historyLength frames. The second is the time the flash values (beat pulse, light level, bleed) take to decay back to rest once a beat fires. The flash side now has flashSettleMs, which takes the largest distance any flash value can sit from rest and divides it by the per-millisecond decay.

I want the bound to be conservative, not tight. So I count the history in frames, add two spare frames, multiply by frameMs, then add the settle time plus one more frame, because a frame's decay is only applied when the frame ends. historyLength is clamped at zero with std::max, which needs the algorithm include. A test should advance a show once with real spectra and once with null spectra for frames older than this reach, and check that the two frames match bit for bit.